The terminal approval prompt keeps its own private loop for writing the question to the terminal, duplicating what the shared file helpers already do elsewhere. When the write fails, nothing explains why. The prompt should rely on the common, consistently behaving write routine instead.

Today askTerminal opens the terminal path and writes the question through a file-local writeAll. That helper retries EINTR and short writes, treats any other failure or a zero-byte write as false, and returns only a bool. The files module is about to expose a public writeAll(fd, bytes, what), and its behaviour matches this: it retries EINTR and short writes and turns both an errno failure and a zero-byte write into an Error that reads "Could not write WHAT". Keeping a second copy here means two loops that could drift apart. So I delete the local one, include the files header, and call files::writeAll with the terminal path as the "what".

askTerminal still only needs to know whether the question was asked, so I take has_value() and drop the error. The read loop and the rest of the function stay as they are. For this caller the return value's meaning does not change, because both versions stop on a zero-byte write. A test should show that askTerminal gets no answer when the write to the terminal fails, and that it still reads a reply after an interrupted or partial write. I still need to check whether other callers in the project carry their own copy of this write loop.